The screenshot suite does not cover the new Raman-axis check window. I want a screenshot test for it on an instrument whose axis reads 4 cm⁻¹ high. The capture should show the per-band deviations, the failed result in red and the correction offered. The test should also assert the verdict, that the correction is a negative offset, and that the apply button is enabled. This keeps the window's most important state visible and from regressing.

The screenshot tests already attach a simulated instrument, start the app, tick it and grab windows such as the marker table. The application now owns an axis-check window, reachable through axisCheckWindow(), and Setup opens it with its "Check Raman Axis…" button. Nothing yet photographs that window or checks what it reports. The most telling case is a drifted instrument, so I set setAxisError(4.0) before start(). I open the window directly rather than going through Setup, because the Setup wiring only closes Setup and calls open(). Then I click the capture button by its object name, Button_axis_capture. That needs QPushButton included alongside the window's header.

The capture is asynchronous, so I wait with QTest::qWaitFor on lastCheck() having a value, allowing 20000 ms, and call settle() before grabbing. A fixed sleep would be flaky. After saving axis_check.png, I pin down three things. The result label must start with "Fail: ". The detail label must contain "Correction: offset" followed by a Unicode minus sign (U+2212), not a hyphen, since an axis reading high needs a negative shift. The apply button must be enabled. Each failing label expectation streams the label text so a mismatch is easy to read. Matching only a prefix and a substring keeps the test independent of the exact numbers, which depend on the simulated spectrum.